The session only knows it is local or remote through a bare `engine.local` flag, while start-up separately works out how the caller is reached. The caller's line should be part of the session itself, so code and tests can set and read the line kind directly.

Today the scripted-caller test fixture makes its session remote by clearing `session().engine.local`, and it names its shared record of sent bytes, pending input and script steps `CallerLine`. Start-up keeps its own `CallerLine` struct in the plan, with kind, handle, port and `namedOnCommandLine`. It also has `callerLineKindOf` to turn engine flags back into a kind. There are two sources of truth. Moving the line into the session record as `session().line`, with `isLocal()` reading the kind, removes the boolean.

That move makes `CallerLine` the real type, so the test helper's struct has to be renamed. `CallerTraffic` fits, because it is the traffic that passed between door and caller. This fixture then switches to that name for its member and constructor argument, and it sets `session().line.kind = CallerLineKind::Serial` where it used to clear `local`. Serial is also the default kind. Setting it explicitly keeps the fixture's intent clear and holds even if a test session starts local.

The other tests that touch `engine.local` change the same way. `FakeCaller` now saves and restores the whole line. Tests should still show that a Local line sends nothing to a link, and that a Serial one does.